The PNG fuzz target no longer builds. The PNG sources and the tests' APNG reader are being moved into separate places, and the reader's own side limit is being dropped in favour of the decoder's. The fuzzer should keep checking decoded images against the one shared side limit.

Today the fuzz target includes "common/png_decoder.h" and "common/png_reader.h". After decoding, it aborts if the image's width or height is zero or less, is larger than MaxPngDimension, or if rgb.size() differs from width times height times 3. The reorganisation moves the decoder to common/png/ and the reader, which only the tests use, to tests/common/. MaxPngDimension goes away because png_reader.h now takes MaxPngSide from png_decoder.h, so both readers refuse the same sizes. Keeping a second constant with the same value would only invite drift, so I point the fuzzer at MaxPngSide.

The fuzzer still needs the same two headers, just at their new paths. DecodedPng now inherits width, height and rgb from RgbImage, so the fields the fuzzer reads keep their names. The bounds check keeps its meaning: 8192 a side, rejecting anything larger. No new test is needed. The fuzz build compiling and the sanity abort still holding is enough.